The sensor readings window recomputes every sensor reading against the mesh on every frame while it is open, even when nothing has changed. This wastes time each frame on larger models. Readings should be recomputed only when the results, the mesh they are read against, or the sensors actually change.

Today the window step calls sensor_readings_inputs(app) each frame. That walks every sensor against the stored mesh for every solved case, and it also gathers case names and the stale flag. Most frames nothing relevant differs, so the readings come out the same. The readings can only change when one of these differs: the results' ModelStamp, the list of solved case ids, whether the mesh of the results' model copy is still available (mesh_for_stamp), or the sensor list itself. So I key a cache on exactly those values.

Case names can change through a rename without touching the stamp, and staleness depends on the current model, so both are rebuilt fresh every frame. The sensor name and node labels are cheap and are rebuilt too. I keep the cache in ctx memory under a fixed id, inserting an empty one on first use. I add an overload that takes the cache, so the existing single-argument version stays as the source of truth. Tests should check that a cache hit returns the same readings as a fresh call, that editing a sensor or re-solving invalidates the cache, and that renaming a case updates its name without a recompute.